Recording a step's table delta currently has two paths: a plain comparison, and a variant that also brings the committed table up to the new one while it compares. The second path threads extra state through the move recorder and the document delta and needs its own equivalence tests. I want it gone. Recording should only compare, and the document should bring its committed state up to date afterwards. The tests should still show that undo and redo rebuild either table, in place and through a mirror. They should also show that the random changes mostly produce move deltas, not whole images.

Today `TableDelta::record` and `recordCatchingUp` both forward to a private `recordInto`. That function takes a `catchUp` pointer, which is the `before` table itself, and passes it and a `caughtUp` flag down into `recordMoves`. Records are overwritten there while the comparison has them at hand. When moves cannot be recorded and the delta is kept whole, or when nothing was caught up along the way, it copies `after` over the window at the end. `DocumentDelta` mirrors this. `recordStep` and `recordCatchingUp` both go through `recordOver` with an optional `catchUp` database. The catching-up variant then calls the private `copyTouched` with `servicesCopied` set to true so that only the count is set for services. `Document::runStep` uses that variant on `m_committed` and `m_committedFavourites`.

The catching-up path doubles the recording surface for a saving of one copy pass over the window. It also makes `recordMoves` both read and write `before`, so the comparison has to be careful never to read a slot it has already written. That is a subtle invariant. I'd rather have a single read-only recording path.

Plan: `record` resets and tries `recordMoves` without the extra arguments. On failure it falls back to whole images, and it returns false when the images and counts are equal. `recordMoves` has to lose its `catchUp` and `caughtUp` parameters. That needs a look in the unshown part of the header. `recordOver`'s body becomes `recordStep` again, and the branch that called `recordCatchingUp` on the service table collapses into the plain `services` case. In `runStep` I record with `recordStep`, compute `changes` and `orderKept`, and then call `delta.copyTouched(m_main, m_favourites, m_committed, m_committedFavourites)` before `checkHistory`. I still need to confirm that the four-argument `copyTouched` is reachable from `runStep` and copies services itself, rather than assuming they were copied already. The private overload's comment suggests the `servicesCopied` flag only skips the service records.

One edge case changes. The old variant always copied, even when the delta came out empty. Now an empty delta returns before any copy. That should be fine, because an empty result means before and after agree over what was compared. Still, I want to be sure no favourites or counts drift in that case.

The test no longer needs to compare two recorders or check the caught-up table. For 3000 random changes it records once and asserts that `changed` equals "tables differ or counts differ". It then checks that `undo` gives `before` with `beforeCount`, and that `redo` gives `after` with `afterCount`. It also checks that `apply` in both directions keeps the mirror equal to the table. I'll also count trials where `keptWhole()` is false and expect more than 2000. Otherwise the random generator could silently push everything into the whole-image fallback, and the move path would go untested. The file's header comment should describe what the test now covers.